When several requests ask for overlapping playlist pages, or for the home page, around the same time, each is charged budget for pages another request is already fetching. A page in flight should cost only the request that started fetching it, so clients aren't over-charged or wrongly rejected.

Today `playlist` and `homePage` count a page as fresh when `pages_.due(n)` is true. That check only reports whether the page needs fetching. It records nothing, so a second request arriving before the first one's `pageWorker_` job finishes sees the same pages as due. `withinBudget` then charges both requests for them. The count needs to be check-and-mark in one step. I'll have the page tracker expose `claim`, which returns true only for the first caller and records the page as being fetched. Both call sites switch to it, and a comment explains why the count uses claims.

Once `due` is replaced, `claim` has to be atomic against concurrent handlers. Claims also have to be released or completed when the worker finishes, times out, or when `withinBudget` rejects the request after pages were already claimed. Otherwise those pages could stay marked forever, and I still need to check how the tracker handles that. A test should send two overlapping page ranges back to back and assert that only the first request pays for the shared pages. It should also cover a repeated home-page request.